The class library's Windows headers do not declare MessageBoxW. Callers therefore go through the dialog driver's box function, or keep a conditional fallback waiting for the declaration. Plain MessageBoxW calls should compile and be answered by the active dialog driver, so ported code and tests can use the ordinary Windows call.

Today reportLoadError in AcVornDataMgr checks VORN_HAVE_MESSAGE_BOX_W. If it is defined, it calls MessageBoxW. Otherwise it falls back to vorn::mfc::show_message_box, and that path is why it includes mfc/driver.h. Other callers, such as the fill-assertion box and the exception box, call show_message_box directly. Once winuser.h declares MessageBoxW as an exported function that forwards to show_message_box, every caller can use the plain Windows name. The conditional and the driver include can then go. The owner, text, caption and type still reach the driver unchanged, so behaviour stays the same.

I am declaring it inside the extern "C" block next to RegisterClassW and the other winuser functions, rather than adding a wrapper in vorn::mfc. That way the standard spelling links. A null caption has to become "Error", as it does on Windows.

A test should pin down these points:
- A TestDriver receives the owner, text, caption and type.
- A null caption arrives as "Error".
- The driver's answer is returned.
- With no driver, the default button is returned (MB_DEFBUTTON2 gives IDCANCEL) and the text goes to the transcript.